The game-state facade's header pulls in the headers of every manager it owns, from the student roster and teachers to the item, class, company and trade managers and the system clock. As a result, anything that includes the facade recompiles whenever any manager changes, and the facade's users see far more than they need. The header should depend only on forward declarations of the managers and records it uses. The class-schedule and lesson queries (class types, enables, schedules, teacher checks, tips) must keep behaving exactly as they do now.

The facade is clsData. Today its header includes the full headers of the managers it holds: clsMngStudent, clsMngTeacher, clsMngClass, clsMngItem, clsSystem and the rest. The lesson and schedule members are thin delegations. CheckClass and GetClassImageName ask cSystem. GetClassType and GetClassEnable pass cSystem->GetFullTime() and the slot number to cMngStudent. GetClassStudentData asks cMngStudent->GetStudentTips with the current month and true. GetClassTeacherData and CheckClassTeacher go to cMngTeacher. GetClassNeedAbility goes to cMngClass. The remaining schedule getters and setters go to cMngStudent. These bodies dereference the managers, so they need the complete types wherever they are compiled. They are probably written inline in the header, and that is what forces the header to include everything.

I want the header to keep only forward declarations of the managers and record types, such as clsClassSchedule and clsGetGridData's neighbours. The member bodies then move into the .cpp files. This lesson-related .cpp gets the class and schedule delegations. Each .cpp that touches a manager includes a single header that gathers the owned managers' definitions. That is better than adding the individual manager includes back into each source file, because every slice of clsData then has one include that keeps up as managers are added.

The bodies must move verbatim. It is easy to slip on the ones that supply extra arguments: the GetFullTime() argument for type and enable, and the month plus the literal true for student tips. CheckClassTeacherNow deliberately routes to cMngStudent->CheckClassTeacher, not the teacher manager, and that has to stay. The unique_ptr members of incomplete type also matter. The destructor is already declared out of line, so it must be defined in a .cpp that sees the complete types. Any remaining inline member or default argument in the header that names a manager will break the build and needs a look.

Other files change alongside this. The other cls_data .cpp slices gain the same include, and moved helpers such as GetDate and SetDate land in the main .cpp. Anything that relied on the facade header to reach a manager header transitively now has to include that header itself. A test should show that the header compiles on its own and that the class and schedule queries still return what the managers answer for the same inputs.